The built-in web page loads its script from a root-absolute path, so the page breaks when the server is reached under a path prefix, for example behind a reverse proxy. The page and its files should load wherever the page is mounted.

Right now the embedded page's script tag points at "/app.js", and the embedded-assets test pins that. A browser resolves such a path against the host root, not against the page's own location. So when a proxy serves the page under a prefix, the script request goes to the wrong place and the page loads without its code. Writing the reference as "app.js" makes the browser resolve it next to the page. That works both at "/" and at "/index.html", which serve the same bytes. I prefer this to a base tag or a prefix the server injects, because it needs no configuration and no rewriting of the embedded bytes.

One edge case remains. If a prefix is reached without its trailing slash, relative references resolve one level up, so that may still need a redirect. The stylesheet and favicon references in the page probably need the same treatment; I still need to check them. The test should pin the relative script reference and keep the content-type checks for the asset paths it looks up.